On non-Windows systems, the directory search hands back folder entries in whatever order readdir gives. That order follows the file system's hashing or creation order, so it changes from one machine to another. Because archive order, and with it the output, depends on that order, the same folder can yield different results on different machines. The wanted behaviour is for matching names to come back sorted the way Windows' own file system lists them, with letter case not counted. That keeps the order stable and the same everywhere.

At present the POSIX directory search pulls one readdir entry at a time in nextMatch. It skips "." and "..", drops names too long for PathCapacity, applies nameMatchesPattern, and returns the first hit. Nothing in that path sorts, so callers get the file system's order. That order is fine on Windows but arbitrary elsewhere, and the archive order built from it differs between machines.

Sorting requires seeing every match before delivering any, so I will gather all matches when the search starts, sort them, and have nextMatch walk the sorted list. A growable array held in PlatformDirectorySearch fits this. Its allocation uses nothrow new, so running out of memory can be reported rather than thrown. The sort key uppercases ASCII letters only, then compares bytes. This puts '_' after the capitals, as the Windows-style order does. Two names differing only in case fall back to strcmp, which keeps the order total and deterministic. I am not using locale-aware comparison, because it would bring back machine-dependent results. The start function also needs reworking to collect, sort and deliver the first entry; I still need to check how it handles an empty result and a failed allocation.

The test should create many names in a scrambled order, so that creation or hash order would show through. Some names should be uppercase and some lowercase. It should also include a name containing '_' and a subfolder matching the pattern, to confirm that folders are sorted in with the files. It should then compare the full delivered sequence against a case-insensitive sort of the expected names. The test's own toupper is fine here because the names are plain ASCII.